When the user's country file KVOMV.CRY is damaged, so that its date cannot be read, filling the user data folder overwrites KVOMVCRY.BAK with that broken copy. It also replaces the user's own file with the installed one. The program then has no good backup left to restore from. A damaged copy and its backup should both be left untouched.

In FillUserDataFolder, when the user's own country file is a regular file and not a symlink, the code reads both dates with countryFileDate. It copies the user's file to KVOMVCRY.BAK and the installed file over it when theirs is valid and either mine is invalid or theirs is newer. The "!mine.isValid()" branch is the cause. An unreadable copy is treated as older, so the damaged bytes land in the backup and wipe out the user's edited version. I require mine to be valid as well as theirs, and then compare dates. An invalid own file then falls through untouched, and restoring it from the backup is left to the program. I add a comment saying so.

The test in userDataFolder writes "x" into KVOMV.CRY after the earlier steps. It checks that FillUserDataFolder still returns true, that KVOMV.CRY still reads "x", and that KVOMVCRY.BAK still holds the 04/01/2017 content plus "edited".